The main installer window never shows partner offers. The window has an empty start-up hook for the offer kit, and pressing Install when offers should come next goes straight into the run, so an offers list placed beside the installer is ignored. I want the visible installer window to greet the partner kit as placement "330". It should load any offers found beside the running installer and show them on their own page before the run. After the run it should install the chosen ones and complete only once the kit's last report has arrived on the window's thread. The window must also still close cleanly.

Today the window's step 3 calls an optional `c32ApiInit` function, which does nothing by default. When `btnInstallClick` gets `PressOutcome::kShowOffers`, it hides the model block, sets `Stage` to 1 and calls `StartInstall` at once. A comment there says the kit returns no offers in this build. `miActionManagerFinish` calls `Complete()` when the plan says `complete_now`. The window never owns an `OfferKit` or an `OfferFlow`, and `OfferFlow::Load` itself greets the kit with a placement. So nothing connects the offer machinery to the real window.

I give the window real members: a kit, a flow, and a `WindowHandOver` built on the window system and the form. The kit's directory is the directory of `m.rFileName()`, so offers come from beside the running installer. Greeting the kit moves out of `OfferFlow::Load` and into step 3 as `kit_->c32ApiInit(kPlacement)`, with `kPlacement` a class constant "330". That way the kit knows its placement even when no offer page exists, and `offer_kit()` can expose it for checks. `Load` then takes only the state. Its own early return for hosted runs and the uninstaller stays as it is.

Loading happens at step 19 in a new `LoadOffers`. It only acts if the view offers pages, so a headless view gets no flow at all, and every later use checks `offers_` first. When the load marks `OffersShown`, I refresh the texts through `miLangManagerLangChange` so the install button reads as a step forward. The `kShowOffers` branch now moves to stage 1 and refreshes the page instead of starting the run, so the offers page is actually reached. `StartInstall` collects the choices after `PrepareRun`, but only for the installer role and only if preparation did not fail. At finish, if the plan asks to start offers and the flow accepts, completion is handed to the flow as a callback and comes after the kit's last report. Otherwise `Complete()` follows directly. I still need to look over the plan's fields to be sure completion otherwise happens exactly when `complete_now` called for it before.

The kit reports from its own thread. Rather than touching controls from there, the hand-over posts `kOfferProgressMessage`, and `AppMessage` answers that message by calling `Deliver()` on the window's thread. It checks for that message before the host-message test, because that test returns false for anything else. Marshalling through the window's own message loop fits how hosted commands already arrive. It is better than making the pages thread-aware.

Teardown order is the subtle part. A report may still be waiting when the window goes, for example after a failed check, and the kit's thread cannot be joined while it waits. The destructor therefore closes the hand-over first, then resets the kit, so its thread is joined, then the flow. All of this happens before the existing lock release and before `OnFinish` is detached. The header declares the hand-over ahead of the flow and the kit, so it outlives both. The offer-flow test fixture needs the same care: its queued hand-over has to be declared before the kit, and its destructor has to close the hand-over. Its `Load` calls drop the placement argument, and the placement assertion leaves that test.

A window test should write an offers list beside the program and create the window with real pages. It should then check that `OffersShown` is set, that the placement is "330", that the button reads "Next", and that no offer rows are visible on the welcome page. Pressing on should reach the offers page, and the run should pump posted messages until `Done`. The test should show that completion comes only after the kit's reports have been delivered on the window's thread.